When two neighbouring notes sit close together, the ledger lines of one note can run into the note head of the other at the same height. Today only heads meeting heads in a band keep the springs apart. Note heads should never collide with the ledger lines of an adjacent note, so that both stay readable.

HeadBands currently measures how far apart two neighbouring springs must stand only where heads of both meet in a band, edge to edge, using mHeads and mBands. Ledger lines reach beyond a head's edges, so a head on the next spring at the height of one of those lines can be drawn into it. I am adding a per-head record of the spring, the staff, the glyph's top and bottom, the head's right and left, the lines' right and left extent, and the heights of its ledger lines, with an empty list meaning the head has none. A static linesApart then gives the distance needed where the lines of either head meet the other, and 0 where none meet.

Heights only compare within one staff, so the record keeps a staff pointer. An mAnyLines flag probably lets the common case with no ledger lines skip the extra work. Tests should check that a head level with a neighbour's ledger line pushes the springs apart, that the check works in both directions, and that heads on different staves, or heads with no lines, get 0.